The same list of block-like types (block, paren, hash and the four path types) is written out by hand in several places. The owner-binding code uses it to decide which series get walked cell by cell, and the object deep-copy code uses it to decide which copies get rebound to the new object. If one of these lists gets a type added or dropped and the others do not, binding, release and rebinding quietly stop agreeing. There should be one definition of "any block type" that all of them share, with behaviour unchanged.

Today the owner-binding file has its own `walked_q`, a switch over TYPE_BLOCK, TYPE_PAREN, TYPE_HASH, TYPE_PATH, TYPE_LIT_PATH, TYPE_SET_PATH and TYPE_GET_PATH. It is used in three places. `flagged_q` falls back to it for the types that carry SERIES_OWNED and get a table entry. `bind` and `release` use it to decide whether to recurse into the cells, starting at the cell's index clamped to zero and guarded by `cycles::visited_q`. The deep-copy code has `rebound_copy_q`, which is the same seven-type switch under another name. Nothing ties the two together, so they can drift apart.

I want to delete both local copies and call `series::any_block_q` from the series header, which means adding that include here. This only works if that predicate covers exactly those seven types. If it also took in a type such as a map or an object-like series, `bind` would start walking and flagging things it never did before, so I need to check its body before switching. I prefer a shared predicate in the series module over keeping one of the local helpers and exporting it. "Is this a block-like series" is a property of the series types themselves, not of owner binding or copying. In the deep-copy code I'll keep the intent as a short comment ("code and lookup tables bind to the new object"), since the function name no longer says it.

A test should pin down that behaviour is unchanged for every one of the seven types. Binding an owner to a value that holds a paren, a hash and each path type inside a block should flag and record the nested series, and release should clear them again. A block that contains itself should still be walked once. Strings and binaries should still be flagged but not walked. A deep-copied object should rebind the words in its block-like fields to the new context.